Icon making offers no 256 × 256 size. Only the sixteen classic size-and-depth formats can be chosen, so modern icons that need a large 32-bit image (stored PNG-compressed) cannot be produced. The 256 × 256 at 32 bits format should be available everywhere the others are. The saved check-box options must remember it without breaking existing option files: an old file must still mean exactly what it did. A format list should accept "256-32". "all" should keep meaning the sixteen classic formats, so existing scripts behave the same.

Today makeFormatOrder() returns the sixteen classic formats in the order Make! adds them. IconOptionFlags holds sixteen booleans indexed by that order. kFileOrder has seventeen entries that map each stored 32-bit flag to a format index, with -1 for "Apply All", which gives the 68-byte file. checkedFormats() walks the flags in index order. parseFormatList() matches each "width-bits" name against makeFormatOrder(), and "all" sets every flag with formats.fill(true). Nothing in this chain can express a 256 × 256 image.

I'd rather not grow makeFormatOrder() itself. Its documented meaning is the sixteen classic formats, and other callers probably depend on that size. Instead I'll add allMakeFormats(): the sixteen copied in order, then {256, 256, 32, "256 X 256 - PNG"} at index 16. The flags array becomes seventeen wide and indexes this list. In the file, the new flag is appended as an eighteenth slot mapped to index 16, which makes 72 bytes. Inserting it anywhere else would shift existing slots and change what old files mean. With the flag appended, a 68-byte file can be read as before with the 256 flag left false. The reader therefore has to accept both sizes, which needs new size constants in the header and a check of the read path. The serializer must write 72 bytes.

There are a few edge cases. Once the array has seventeen entries, formats.fill(true) would silently pull 256 into "all", so I'll fill only the first sixteen. Because checkedFormats() goes by index, 256 × 256 always comes out after every classic format, whatever order the user typed. The unknown-format message should list 256-32 as an example. Every use of makeFormatOrder() that indexes IconOptionFlags needs a look, because the flag indices now refer to allMakeFormats().

A test should pin down several things. allMakeFormats().back() should be 256 × 256 × 32. "256-32,16-4" should parse to two formats with 256 second. "all" should still yield sixteen. Serializing flags with indices 0 and 16 set should give 72 bytes, with a 1 at offset 68 and the 32 × 32 8-bit flag still at offset 36. The round trip should keep index 16. Parsing only the first 68 bytes should drop 256 and keep index 0.